The layout table tests are scattered across four small tests. Two walk the controls and a third walks the raw table, each in its own loop. One more test covers the lamp and bit placement apart from the caption checks that build the same controls. That means repeated setup and overlapping names. It also makes it hard to see at a glance what the table promises.

I want the same guarantees gathered into two tests, each clearly named and described: structure, visibility and menus in one; captions, places and shared positions in the other. No check should be lost or weakened.

Today four tests check the layout. KeysAreUniqueArraysCompleteAndContainersComeFirst walks `controls.all()`. It checks that keys are unique, that each container appears before what it holds, that the holder is a Menu for a MenuItem and a Picture otherwise, and that top-level controls are never menu items. It then checks that each control array has exactly its expected count. VisibilityAtStartAndPlacesInsideTheContainers walks the same controls again for start-up visibility and for fitting inside the container. LampsAndBitsShareTheirPlaces builds its own `Controls`. MenuBarInOrder walks `LayoutTable()` directly and builds a flattened list of menus and items.

Nothing here is broken. The cost is the split. Three of these tests are passes over one sequence, and each re-establishes its own state. The menu test reads the raw table while the others read through `Controls`, so they don't clearly check the same view. I want one pass over `controls.all()` that gathers `seen` and `menus` and checks each control's structure and visibility as it goes. After the loop come the array-count check and the menu-bar comparison. The lamp and bit checks move to the end of CaptionsPlacesFontsColoursAndTips, which already holds a `Controls` and is about where things sit.

I'm choosing to merge rather than factor out a shared fixture. A fixture would still leave three loops over the same data, and the checks are cheap enough to share one traversal. Building the menu list from `controls.all()` rather than `LayoutTable()` assumes the controls keep table order. The other tests already rely on that for "container comes first", so I think it holds, but it's worth confirming in `Controls`.

Ordering inside the loop matters. The duplicate check and the `seen` insert must come before the container lookup. The menu collection and the container check must come before the `continue` that skips menus and menu items for the geometry checks. Otherwise menu items would escape the holder check. The old rule "no container means not a MenuItem" turns into one unconditional expectation that a MenuItem has a non-empty container, which says the same thing. The ASSERT on container order now stops the whole combined test on the first failure, visibility and menu checks included. That is acceptable, because an out-of-order table makes `Named(s.container)` meaningless anyway.

The array check stays as it was: for each name, indices below the count exist and the index equal to the count does not. It runs after the loop, once `seen` is complete. The expected menu sequence stays the same, with shortcuts and "(off)" for disabled items. So File's Save Graph and Export Data stay marked off.

The comments should say what each test now pins down. The first covers each control once, after its container, complete arrays, designed start-up visibility, fitting in the container except parked controls, and the menu bar in order. The second says a red and a green lamp share each place, and each bit's set and clear pictures share theirs, with the most significant on the left. The test names should reflect this. Otherwise the assertions are carried over unchanged, so the suite guards exactly what it did before.